Everything about the settings rows lives inside the main window class today: reading a value typed beyond its bar, the Target/Band lists and the Join short box beside Auto, the added rows such as the pad and the maximum size, applying and undoing a suggestion, and putting remembered values back. None of it can be exercised without building the whole window. I want the settings handled as their own piece that works on the designed form's widgets alone. The window must look and behave exactly as now: same positions, tooltips and remembered values.

Right now TForm1 does all of this itself. CreateSuggestCommands builds the Target caption, TargetBox, BandBox and JoinShortBox one step below the SBAFOL row. It computes that step as SBMAX->y() - SBAFOL->y() + 20, splits the bar's width between the two lists, puts the check box in Edit6's place, and grows the rows' minimum height by 20. SuggestClick reads SettingOf(SBMAX) and runs detection and suggestion inline. The session code keeps its own list of bars, with the no-sound level deliberately before the cut-start level so the old minimum cannot clamp it. It also keeps a key for the cut-start minimum and a ChooseKept helper for the lists. So the knowledge of what a setting is and how it is stored is spread across several files, all of them hanging off the window.

I'll gather it into one settings object. It is built from the generated form's ControlPanel, and the window passes in three things: itself, a callback for refused input and one for "something changed". The window then holds it as Settings and asks it for values through ValueOf instead of its own SettingOf. The other option the code suggests is to leave everything in TForm1 and add more helpers there. That keeps the tests tied to a full window, with its recording, menus and cursor, just to check that "often" is refused in the maximum-size edit. It also leaves the session code reaching into window fields. A panel that owns its widgets can be tested with only a QMainWindow and Ui::TForm1.

The window's own tests mostly stay as they are. They just follow the widgets to their new owner: TargetBox, BandBox, JoinShortBox, SBPAD and Edit13 are reached through Settings. The expectations must not move. The scroll content stays at a minimum height of 250, TargetBox at 140,233 with size 82 by 16, BandBox at 224,233 with 85 by 16, JoinShortBox at 312,230, and every row keeps a non-empty tooltip. Edit13's tooltip still ends with --max-size and JoinShortBox's with --join-short. Callers in the suggestion and session code have to switch over too, and the restore order of the bars has to survive the move.

A new test should build the panel without the window and check several things. The values it starts with equal the designed ones. Typing "2s" into Edit2 gives 88200 and fires a change. Typing "often" into Edit13 is refused exactly once and leaves SBMAX at its designed value. A suggestion can only be undone after one has been taken. Taking one sets the no-sound width and checks Join short, and undoing it brings the earlier values back.